Drawing a plain, unfilled one-pixel line or fan edge onto an RGBA image is slower than it should be. Every pixel goes through the painter's general per-pixel path, even in the common cases of a replace or over composite onto directly addressable RGBA rows. Long lines and dense fans are a hot path, so this matters. Make those cases fast. The output must be pixel-for-pixel identical to today's: the same pixels touched in the same order, with the same clipping and the same blending. Filled fans and other pixel formats or modes keep their current behaviour.

Right now PhotoDrawFan finds the interval of steps that can touch the image, r.lo to r.hi. It seeds along, across and rem from the exact integer division of the start step, then loops. On each step it computes x and y, and when not filling it hands the pixel to the painter's own per-pixel routine, then advances along by major_dir and carries rem into across by minor_dir. That routine is general, so every pixel pays for a dispatch on mode and format. Worse, if the store goes through unsigned char pointers, the compiler has to assume it can alias any member of the painter, so width, height, row base, stride and colour get reloaded on every iteration.

I'd rather not tighten pixel() itself. Copying everything into locals only helps if the loop owns those locals. So I'll write a small templated helper, specialised on steepness so the x/y swap costs nothing. It takes the painter's rows(), width, height and a four-byte copy of the ink up front, then runs the same stepping arithmetic. Clipping is the unsigned-cast comparison against width and height, which also rejects negative coordinates. Under replace, or when ink alpha is 255, the pixel is a plain four-byte memcpy. Otherwise it blends with over_rgba_pixel from the compose header. The caller enters it only when !fill and paint.inline_rgba_mode() is nonzero, and returns 0 right after, as the existing path ends.

There are edge cases. Over with alpha 0 changes nothing, so the helper can return before looping. I'll also trust inline_rgba_mode() to return a nonzero compose mode only when direct RGBA rows apply, and anything but REPLACE falls through to over. That needs checking against the painter code. minor and n are converted to uint64_t to match rem, and the row offset uses ptrdiff_t so large images don't overflow int. The stepping must match the generic loop exactly, or the fast path drifts.

Tests should render the same lines, steep and shallow, in every direction, partly and wholly off-image, in replace and over with alpha 0, partial and 255. Each result should be compared byte for byte against the generic path, for example a fill case or a non-RGBA target converted back.